The sync's "save everything first" step carries its own copy of the save-all-and-show-failures logic. MainWindow already has a member that does the same job but returns nothing. The two can drift apart in what they save or how they report failures. The sync path should reuse the one shared routine and still learn whether every file was written.

Right now `buildPages` hands `SyncLink` an inline lambda. It calls `m_sequence.saveAll()`, passes the report's message to `m_dialogs.inform` when it is not ok, and returns `report.ok()`. `saveAllTellingFailures` does the same save and inform, but it is void. That is probably why the lambda copied it: the sync needs a yes/no to decide whether to go on. The clean fix is to make `saveAllTellingFailures` return `bool`, equal to `report.ok()`. Then the sync lambda just calls it. I'd rather do this than keep two bodies or add a second near-identical helper.

The header declaration has to become `bool` as well, with a comment saying it reports whether everything was written. Any callers that ignore the result keep working. The message is still shown only on failure. A test should check that the sync step gets false and the user sees the message when saving fails, and gets true with no dialog when saving succeeds.